When a file is opened from the command line, recovery of an interrupted save only runs if its name ends in the template or document extension. A template saved under some other name, whose kind shows only in its bytes (which a cut save may have torn), is never mended. Every file opened from the command line should be mended first, and the user should be told what happened.

Today open_from_command_line calls docstore::recover_document only when the lowered path ends in config::TEMPLATE_EXT or config::FILE_EXT and the path is valid UTF-8. A template under another name falls outside that gate. Its kind can only be read from its contents, and those contents are exactly what an interrupted save may have damaged, so the file stays broken. I could try to detect the template kind before recovering. That would mean reading torn bytes to decide whether to repair them, which is backwards. Instead I will run recovery for any valid-UTF-8 path and decide what to say afterwards.

On a DocumentError, the error box should only appear for files we would otherwise handle. That means a section file, or a template by extension or by detail::looks_like_template, which still needs a look to confirm it reads the file on its own. Any other file returns quietly. Further down, the early return for non-section files now shows mended.title and mended.told when recovery reported something, because the user has no window to learn it from otherwise.

Tests should pin down four things:
- A torn, oddly named template is mended and reported.
- A failing recovery on an unrelated file shows no box.
- A failing recovery on a `.FILE_EXT` or template file keeps its titled box.
- An unrelated file with nothing mended shows nothing.